When recover --lost or ls --lost brings back deleted files through the journal, the command-line tool says nothing about how many were found or how many came back whole or only partly. Users need that count, reported the same way from both commands, to judge a search.

The analysis session header gathers what the file-reading commands share: partition choice, AnalysePartition, damage reporting in the implementation. After the analysis, the workspace holds journalFiles, but neither RunLs nor RunRecover prints anything from it. I'll declare one shared helper here that takes the output stream, so that ls can write to stderr, beside the damage notes, and keep its stdout rows clean for --tsv. recover can write to stdout ahead of its CopyOutSummary. The helper returns early when journalState is VolumeJournalState::None, and otherwise prints wizard::JournalFilesText. That keeps the wording in one place and matches what the GUI probably shows. Taking a FILE* needs <cstdio> in the header.

The copy-out summary also has to count the files with taken blocks, written as .partial, and those whose first block is taken. "Written whole" must subtract filesWithBlocksTaken. Tests should run recover on an ext3 image and check that each deleted file is byte-exact and that the line reads "Deleted files found through the journal : 4 (4 whole, 0 partial)". They should also cover taken blocks, which produce partial files.